The keyboard-routing test for dialogs builds its window on two shared harness helpers: an in-memory dialog template builder, and a base dialog that runs a script once shown. The harness is being cut back, and the template builder is going away. This test is the only place that still needs a dialog of this shape. The test should build and drive its own dialog and stay as strict as it is now. That means two edits, the property and condition lists, OK and Cancel, a script run inside the dialog's own message loop, and a modal dialog left open ending with a known code.

Today `ListsDialog` derives from `ScriptedDialog` and gets its template from the harness `DialogTemplate`. That builder takes controls as RECTs given as left, top, right and bottom. It fills in `WS_CHILD | WS_VISIBLE` itself and uses "MS Shell Dlg" at 8 points. `ScriptedDialog` supplies `script`, `kStillOpen` and the machinery that runs the script after `OnInitDialog`. The test case casts the `ScriptedDialog&` it receives back to `ListsDialog` to call its step members. With `DialogTemplate` leaving the harness header, this file no longer compiles unless it writes its template and scripting itself.

For the template I'll write the words into a static `std::vector<WORD>` with two small `Put` helpers: one splits a DWORD into two words, the other copies a string together with its terminator. The header is style, a zero extended style, the control count of 6, position 10,10, size 330 by 200, and zero words for no menu and no class. After that come the caption "lists", the point size 8 and the face name. Each control item has to start on a DWORD boundary, so before each one I pad when the word count is odd. Then come style, extended style, x, y, cx, cy and id, followed by class, text and an empty creation-data word.

The coordinates change form. Where the old calls gave right and bottom, I now need width and height. So the first edit becomes 95 by 12, the second 90 by 12, the property list 155 by 95, the condition list 320 by 50, and each button 50 by 14. `WS_TABSTOP` was on every control before, so I OR it in with `WS_CHILD | WS_VISIBLE` for all of them. The dialog keeps `DS_SETFONT | WS_POPUP | WS_CAPTION | WS_SYSMENU | WS_VISIBLE`.

The class now derives from plain `CDialog`. It holds its own `kStillOpen` (99) and a `std::function<void(ListsDialog&)>` script, which removes the casts in the test. `OnInitDialog` still subclasses the lists and sets up their columns, then calls `CDialog::OnInitDialog` and posts `WM_APP` to itself. A handler mapped with `ON_MESSAGE` picks that message up. Because it arrives through the dialog's own loop, the real key presses the script sends also pass through that loop and its pre-translation, which is exactly what the test is about. I could have called the script straight from `OnInitDialog`, but that runs before any modal loop exists and would defeat the point.

A freshly shown, activated window still has pointer traffic of its own arriving. So before running the script, the handler keeps pumping for as long as `MsgWaitForMultipleObjects` keeps reporting input within 200 ms, and gives up after 1000 ms overall. It pumps through `Pump`, which is now an inline in the harness header around `AfxPumpPendingMessages`. After the script, if `ContinueModal()` is still true, it calls `EndDialog(kStillOpen)`. For the modeless case the dialog was created rather than run modally, so `ContinueModal` should be false. That case ends through the `WM_CLOSE` the script posts, as before.

The test itself barely changes. `open` refers to `ListsDialog::kStillOpen`, and the lambda takes `D&` directly. The cases should still pin down that each `before` step holds, that the key goes to the focused control first, and that each `after` step holds. They should also check that modal runs return the expected result or `kStillOpen`. Elsewhere, another test that used `DialogTemplate` only to get a font-bearing parent has to switch to a static window with a font set on it.